Download notices choose between Chinese and English with their own private check. Windows are about to get error pages and recovery notices that need the same choice. All shell text should follow one language decision, so a user never sees a mix of languages in one session.

Today `get_download_message` calls a file-local `chinese_locale()`. That function reads `LANG` through `std::getenv` on every call and returns true when the value starts with "zh" and passes `g_utf8_validate`. The load-recovery code that is coming needs the same decision for its error page and its toast. If I copied the check into that code, the two rules could drift apart. Making this file's helper public would also be wrong, because a download-message file is a poor home for a language policy. So I am moving the decision into a small shared utility, `chinese_ui()` in util/ui_language.h, and calling it here and from the recovery code.

This file then no longer needs the glib, cstdlib and cstring includes or the anonymous namespace. The header comment should stop restating the `LANG` rule and instead defer to `chinese_ui()`, evaluated at each call. I intend the shared function to keep the per-call reading, so a change to `LANG` still applies to the next message. Tests should pin that down:
- With `LANG` set to a "zh…" UTF-8 value, the Start message is the Chinese text.
- With `LANG` unset or set to an English value, it is the English text.
- Changing `LANG` between two calls flips the result.